The fuzz harness for the ATI instances loader carries its own copies of the setup that every game-data fuzzer needs. These cover silencing stdout and the logger, making a fresh temporary game data directory with the Data/Actors layout, pointing the game data path at it, and writing bytes to a file or aborting on failure. Other fuzzers probably repeat the same code, so any fix to that setup has to be made in several places. The harness should use one shared version of this setup and keep its own behaviour unchanged.

Right now the harness defines quiet_log and write_file in its anonymous namespace. quiet_log sends stdout to /dev/null and closes the logger's file while holding its mutex. write_file opens the path "wb" and aborts if the open fails or a non-empty write comes up short. LLVMFuzzerInitialize also builds the directory itself. It calls mkdtemp on "/tmp/zv_fuzz_ati_XXXXXX", creates GameData/Data/Actors under it and calls set_game_data_path. None of this is ATI-specific. Only the Crate.ATR bytes and the Fuzz.ATI path belong to this target. The rest is boilerplate that any harness needing a game data root has to write again.

I'll move that boilerplate into a shared header, fuzz_game_data.h, in a fuzz namespace. It will hold quiet_log, write_file and make_game_data, which takes a tag such as "ati" and returns the GameData root. The harness then includes that header in place of core/log.h, since it no longer touches the logger directly. Passing a tag keeps the temporary directory names telling targets apart, as the "ati" in the current pattern does. The helper has to keep everything the inline code does now: create Data/Actors, set the game data path before returning, and abort if mkdtemp fails. If it only made the directory and left set_game_data_path to the caller, every caller would have to remember that step and could forget it. ati_path and the Crate.ATR write stay here because they are specific to this target.

The header itself, and any build entries it needs, still have to be written. Other fuzzers should probably be switched to it as well, though that still needs a look. The anonymous namespace keeps only ati_path. For a check, this fuzzer should build and run on its existing corpus with the same results, and stdout should stay silent. A seed that names Crate.atr should still resolve to the actor file written into the fresh directory.